Reading a bitstream list file has three problems. If the path names a FIFO or a device, the reader can block while opening it. When the file cannot be opened, or its path is too long to store, the reader only returns false, so callers cannot say why. A list that holds fewer entries than its header promises is loaded as if it were complete. Callers need the exact open failure, the reader must open only regular files without blocking, and a partial list must be reported as partial.

ReadListFile opens the path with a plain ::open(O_RDONLY | O_CLOEXEC). It returns false with no cause when AbsolutePath does not fit containerPath or when the open fails. It passes a bare vector to ParseListFile, so it gets back only the names of empty entries. The command-line caller works around this. It runs stat, rejects anything that is not a regular file, then opens and closes the file a second time just to get an errno before calling the reader. That is racy, and a FIFO swapped in between the checks can still block the reader's own open. Its message also falls back to a generic "cannot be read" text.

My plan is to give ReadListFile an optional pointer to a small read-info struct. I reset the struct at the start of every call, so nothing from an earlier read carries over. A null pointer is redirected to a local struct so existing callers keep working. A path that does not fit gets io::kPathTooLong. The open goes through io::OpenRegularFile, which records the error itself, so the cause comes from the same open the reader uses. I change ParseListFile to fill a shape struct that carries the empty names together with how many entries were promised and how many are present. The empty-entry messages then read from that struct, and ReadListFile copies both counts into the info. The same open helper should also replace the open in UnitLink::SendFile. The CLI helper can then drop its extra open and report ErrorText(openError) or a truncation note. ParseListFile's declaration and its other callers still need a look.

Tests should check four things. A FIFO returns promptly with openError set. An over-long path yields kPathTooLong. A file cut short reports promised greater than present while still loading the entries it has. Passing null for the info behaves as before.